The bundle-information fuzz harness stops with a failure on valid inputs. Its check that a list written again as binary and as XML gives back the same strings does not allow for control characters. XML holds none of them, and it reads a carriage return as a line feed. The harness also repeats work the other harnesses now share: laying a file down and failing when it cannot, and deciding which lists survive being written again. I want it to give up only on real disagreements, and to stay short and in line with the shared fuzzing helpers.

Today the harness does three things. It checks `enclosingBundle` on the input's first line. It writes the whole input as `Relay.app/Contents/Info.plist` in a `FuzzFolder`, reads it with `BundleInfo::read`, and compares each key's string against `Plist::parse`. If `fuzzing::writersKeepTexts` allows it, it writes the list again with `toBinary` and `toXml` into `Again.app` and requires the same strings. The work is split across an anonymous namespace that holds `kKeys`, `keysOf` and `enclosing`. It also checks the result of `folder.write` itself, because that write returns an empty text on failure.

The false failures come from the judgment about what survives writing again, not from this file. `writersKeepTexts` only excludes texts with a NUL. A string holding another control character, such as a carriage return, goes through the XML writer bare and reads back changed. The last string comparison then fails on an input the program handles correctly. I am widening that judgment in the shared header. I am also adding a helper that returns the rewritten forms only when they keep the texts: `fuzzing::writtenAgain`. Then no harness has to pair the check with its own `toBinary`/`toXml` loop, and none can forget the check.

Since `FuzzFolder::write` now `require`s the file was laid down and returns its path, the "can be laid down" check here goes away. I can also build the bundle path from the written file. `section('/', 0, -3)` drops `Info.plist` and `Contents`, leaving the `.app` folder. A small `read` lambda does write-then-read for both the original input and each rewritten form. The reread now goes to the same `Relay.app` file instead of a separate `Again.app`. That is fine, because `info` is already read into memory before the file is overwritten. I rename the loop variable to `reread` so it does not shadow the lambda.

The helpers in the anonymous namespace are each used once. I am inlining them. The `enclosingBundle` checks go straight into an `if (const auto bundle = …)` block, and the key list is built in place from the six usual keys plus every dictionary key. This matches how the other harnesses are being flattened, such as turning a `folder()` accessor into a plain `folder` object. I am keeping the `FuzzFolder` as a function-local static so it is made once per process. It moves below the `enclosingBundle` part, which never touches disk.

Some edge cases are worth keeping in mind. An input that is not a dictionary must give an unreadable `BundleInfo`; that check stays exactly as it is. Repeated keys and out-of-range dates were already excluded by the writer judgment, and I am leaving those rules alone. A string made only of a carriage return now makes `writtenAgain` give nothing, so the first-pass comparison still runs on it.

To test this, the harness should accept a dictionary whose `CFBundleName` holds a carriage return without stopping. It should still stop if `info.string` and the parsed list disagree on the first read. A dictionary of plain strings should still be compared after both the binary and the XML rewrite. I should also run the other harnesses that call `FuzzFolder::write`, since its failure behaviour changes from returning an empty text to stopping the run.